Loading the gazetteer from its binary cache image still builds every commune and contour into a full in-memory array before anything can be looked up, even when a caller needs only a few rows. I want the commune tables (by code and by name) and the contour table to be readable straight from the cached image, with results identical to loading the text files, so startup is lighter.

Today CFichierVilles and CVillesAlpha each own a std::unique_ptr<CCommune[]> sized NB_COMMUNES_MAX, and CGazetteer owns a std::unique_ptr<CContour[]> of NB_CONTOURS. Every reader fills those arrays completely, so the image format can only be deserialised by copying everything. I am moving the image to version 2, with fixed-size aligned rows and a separate name pool, so row i can be located without reading the rows before it. For that to be useful, the owners need a table type that can either hold rows it owns or answer from the image. So I am replacing the raw arrays with CTableCommunes and CTableContours, still built with the same capacities.

Callers that do pointer arithmetic still need get() and operator[]. Hot loops should not build a full CCommune just to compare a field, so the table will expose narrow accessors such as Nom(i) and CodeInsee(i). Homonymes then scans names through Nom, and Approchant replaces std::lower_bound over CCommune pointers with a dichotomy over CodeInsee. LireCommunesEnOrdre takes the table by reference. CResolveurTolerant::CleDe should probably stop resizing a vector to m_NbCommunes and cache keys on demand by rank instead. Tests should check that text and image loads give the same homonyms and the same approximate matches per department, including the merged Corsican range. They should also check that a corrupted padding byte or a truncated row invalidates the image.